The TV standard travels through the app as free text ("PAL", "NTSC"), so every consumer compares strings on its own terms. A stored "pal" in lowercase is returned unchanged by the settings, and later code that only matches the exact text "PAL" treats it as NTSC. The result is the wrong frame rate. The standard should be a proper typed choice everywhere: parsed once, case-insensitively and ignoring surrounding spaces, and rendered back to its canonical name. The stream-writer tests should use that typed choice rather than strings, so they keep compiling and exercising PAL and NTSC output.

The stream-writer test helpers take the standard as a QString. `write` accepts `const QString &standard`. `multiplexAndAuthor` takes a QString and sets `VIDEO_FORMAT` for dvdauthor by checking `standard == QLatin1String("PAL")`, falling back to "NTSC" for anything else. The slots pass `QStringLiteral("PAL")` or `QStringLiteral("NTSC")`, and the nonexistent-folder test calls `VideoStreamParams::dvd(QStringLiteral("PAL"), 9000000)` twice. It is the same exact-text pattern that causes the real bug elsewhere: any spelling other than "PAL" silently becomes NTSC.

The cause is that the standard has no type of its own. The settings code returns whatever is stored, and only checks that it is PAL or NTSC case-insensitively. So "pal" comes back as "pal", and `OutputFormat::forStandard` then keys on the exact string. The fix on the settings side brings in a `TvStandard` enum with `parseTvStandard` (trimmed, case-insensitive, nullopt otherwise) and `tvStandardName`. `videoStandard` now returns an optional, and `currentVideoStandard` returns `TvStandard`. Once `VideoStreamParams::dvd` and `OutputFormat::forStandard` take the enum, this test file no longer compiles with strings, so it has to follow.

I could keep the test helpers on strings and convert at the call into `VideoStreamParams::dvd`. That would leave the test carrying its own exact-match comparison for `VIDEO_FORMAT`, which is the pattern I am removing. Passing `TvStandard` through `write` and `multiplexAndAuthor` is simpler. For the environment variable I use `tvStandardName(standard).toLatin1()`, so the name dvdauthor sees comes from the single canonical mapping. `tvStandardName` yields "PAL" for Pal and "NTSC" otherwise, which gives the same values the test produced before for both cases.

The edge cases sit mostly in the parser rather than here. Text like "SECAM" or an empty string must give nullopt, so the caller falls back to the territory rule. Whitespace around a stored value must be trimmed. Within this file, `fullDiskFails` and the nonexistent-folder test only need the standard to build valid parameters, so `TvStandard::Pal` is enough. The expected dimensions and rates in `checkFiles` stay as they are: 720×576 at 25/1 with 16/15 for PAL, and 720×480 at 30000/1001 with 8/9 for NTSC.

Other code has to move too. Every caller of `currentVideoStandard`, `VideoStreamParams::dvd` and `OutputFormat::forStandard` needs a look, along with anything that wrote or compared the standard string. `afterBurnAction` is getting the same typed treatment with `AfterMakingAction`, so its callers will need checking as well.

For tests, the settings suite should show several things. A stored "pal" in the US resolves to PAL and gets the 25 fps frame rate. " Pal " with spaces in Japan is PAL. "ntsc" in Germany is NTSC. Unrelated text falls back to the territory. `setVideoStandard` writes back the canonical name. In this file, the existing PAL, NTSC-surround and mono cases must still pass mplex and dvdauthor with the enum-derived `VIDEO_FORMAT`.